A console has no way to show the live sessions. For each session it should show the session number, its start time in seconds since 1970, the description, and the client address and port. For web proxy sessions it should also show the request text, so an operator can see who is connected and what they are doing.

CSession derives from CObject and already overrides GetClassName, but it contributes nothing to archiving, so a console that archives a session learns nothing useful. I am overriding Serialize in CSession so that it transfers the session number, the start time, the description, the client address and the client port. The start time needs the archive's time calls, WriteTime and ReadTime, rather than a plain Transfer, so that the console gets seconds since 1970 whatever type m_startTime is. The number and the time go through local copies and are assigned back only when loading. CWWWSession then calls CTwoEndTCPSession::Serialize first and appends m_request.m_text. The header comment says the web session is only ever written, never loaded.

Serialize runs on the session's own thread, so reading members while the thread changes them is not a concern. I need to add the CArchive include. A round-trip test should pin the field order: number, time, description, address, port, then the request text for web sessions. It should also check that the start time comes back intact.